The dialog test files each use the same short file-local names for the dialog under test (D, Dlg, G) and reuse "Stored" for different things: a struct holding a saved access list in one file, a function that re-reads an entity in another. Inside one source file this works. When several of these test sources are compiled into one unit, or simply read side by side, the names clash or blur. Each file should use names that say which dialog or stored object they mean. The tests themselves must check exactly what they check today.

In the access list tests, the dialog class CSAAccessListDlg is known inside an anonymous namespace by the one-letter alias D. A struct named Stored holds a list's description and its vector of Entry tuples, and StoredLists() returns a map of those keyed by list name. Every test reaches the control IDs through D::IDD, D::IDC_WHO, D::IDC_ENTRIES and so on. The helper functions AddEntry and RemoveLine do the same.

The other dialog test files follow the same habit. CSAEntity23Dlg is aliased as D, CSAUserDlg as D with CSAUserGroupDlg as G, and CSAStorageEntity5Dlg as Dlg. The entity-23 tests also define a free function Stored(const char *) returning a unique_ptr to a re-read CSAEntity23. An anonymous namespace only separates names between translation units. If these sources are ever compiled together, probably as a combined or unity build, D is declared several times with different targets. Stored becomes a struct in one place and a function in another, and the function would hide the struct's name. Even without that, a reader jumping between files cannot tell from D:: which dialog is meant.

I could wrap each file's helpers in a further named namespace, or drop the aliases and spell out the full class names. A per-file namespace fixes collisions but keeps the opaque one-letter name. Full class names make lines like the ChooseComboText calls much longer. So I'll rename each alias after the dialog it stands for: ListDlg here, Dlg23, UserDlg and GroupDlg, and Dlg5 elsewhere. The struct becomes StoredList, which also reads naturally next to StoredLists(). The entity-23 function becomes StoredEntity23. No two files then share a helper name.

This is a pure rename, so every use has to follow. That means each AfxTestExpectModal call and each control ID reference in the bodies, plus the braced StoredList initialisers in the EXPECT_EQ comparisons. It also covers the declaration `StoredList &s = stored[...]` inside the ForEachItem lambda and the defaulted operator== taking the new name. In the loop over IDC_WHO and IDC_PRIVSET the int casts stay; only the qualifier changes. Names that are already distinct, such as Entry, Offers, AddEntry and RemoveLine, keep their spelling here. Whether another test file defines an Entry, or a helper of the same name, still needs a look if these sources end up sharing a unit. The same goes for the using-declaration of window_probe::Ended, which several files repeat; a repeated using-declaration at namespace scope is probably harmless.

The edge cases are the uses a search-and-replace on "D::" could miss or overreach. One is the `int(D::IDC_WHO)` casts. Another is the `(Stored{...})` expressions spread over several lines with trailing continuation indentation. I also have to make sure nothing like `IDD` inside other identifiers gets touched. The continuation lines of the multi-line StoredList initialiser keep their old alignment. That is cosmetic and does not affect the build.

No behaviour changes, so no new test is needed. The existing tests are the check. They should compile with the new names, and each one should keep asserting the same things about the dialog: the same control states, the same sent entries, and the same stored descriptions and entries. A build that compiles these test sources together would be the clearest proof that the clash is gone.